The tests for the clock face and its alarm time picker also build a whole clock dialog, with its profile, sound device, shell opener, prompts, database and login-start entry, just to check the "&Time" button, the picker and the alarm list. That setup is repeated in several test files and ties the face tests to the application layer. The face tests should cover only the face and the picker, including how the AM/PM button changes a time already picked. Dialog-level behaviour should be tested with the dialog, using setup that is shared rather than copied.

Besides the painting check, the face test file has two kinds of check. The data-driven picker test builds a bare QLineEdit, a QPushButton and an AlarmTimePicker, then points at an offset from the centre. It checks that pointAt reports a pick and that the field shows the expected time. The face test then has faceAndAlarmListOnTheDialog. That test builds a ClockDialog from a ScopedTimeZone, a temporary directory, an ini profile, a VirtualTimeSource, ScriptedPrompts, RecordingShellOpener, RecordingSoundDevice, an embedded DataSource and a LoginStart. It toggles the face, drives the surface with mouse events, reads "alarmTimeEdit" and opens the alarm list. It is the only reason this file includes clockdialog.h, commandids.h, the support doubles, QApplication, QMouseEvent, QTemporaryDir, QTimer and QTreeWidget.

The cause is that the same service wiring is written out by hand in each file that needs a dialog. The alarm-ringing tests have their own Clock struct, the sleep-timer tests keep their own profile and dialog, and the main dialog tests set up a member for each service in init. The other test files are moving to one shared running-clock fixture, so I take the dialog-level checks out of the face file. Their mouse handling, cursor check and tree list belong with the dialog tests, which now pull in QMouseEvent and QTreeWidget. I still need to confirm that those checks land there and not just vanish. I am not keeping the test in place on top of the shared fixture, because the face file should not depend on the app layer at all.

One part of the removed test is really about the picker: pressing the AM/PM button before any pointing changes only its caption, and after a pick it moves the picked time into the other half of the day. I move that into the data-driven picker test, where it runs for every offset. After the pointAt check, the test clicks the button. It expects the caption to flip from "AM" to "PM" or back. It expects the field to stay empty if nothing was picked, or otherwise to hold the shown text with its last two characters replaced by the new caption.

That is why the field now starts empty instead of holding "kept". In the dialog, the picked-time field is empty before any pointing. An empty field lets the no-pick rows state plainly that nothing is picked, which the "shown" column comment now says. The comparison becomes a direct QCOMPARE against shown. A preset text would leave it unclear what a toggle should do to text the picker never wrote.

Edge cases: the row "on the rim above" still has to pick 12:00 AM. Only the no-pick rows skip the field rewrite, and chopped(2) only makes sense because every shown value ends in AM or PM. After the trim, the remaining includes are timesource.h, alarmtimepicker.h, facepainter.h and the Qt widget headers. Adding timesource.h probably supplies a declaration that virtualtimesource.h used to bring in; I should check what in this file needs it.

The test should pin down, for each offset, whether a pick happens, the exact field text, the caption after one click, and that the field follows the caption only when a time was picked. The painting check of the hands at 03:00:00 stays as it is.